Indent and Convert now run the real formatter, but the test data folder holds only a scheme and an optional configuration list. Tests that drive these commands need a folder laid out like an installation, with the formatter, its configurations and the conversion's fixed configuration present.

Today the `TestDataFolder` constructor only starts the application and, when `withConfigList` is set, writes `config/html/config-files.txt` listing "standard" and "compact". It then adds the start-up scheme. That was enough while Indent and Convert just emitted `commandUnavailable`. Once the form calls `IndentText` and `ConvertMemoToHtml` through `FormatterSetup::Default()`, the folder needs the tidy formatter, the `config` tree and `tdy_config.txt`. I'll take them from `dataDir()`, which is probably the source tree's data folder.

I'll link `tidy` with a symlink rather than copy it, so the executable is used in place. The `config` tree gets a recursive copy, and `tdy_config.txt` a plain file copy. The copied tree brings its own `config-files.txt`, so I remove it afterwards. That way `withConfigList` alone decides whether a list exists. The `CommandLineActions` test should pin down three things: the Indent and Convert rows produce output containing "hello" and "<html"; no errors are reported; and `Indent.html` and `err.txt` are not left behind.